When the test X session shuts down, any program that one of its clients started detached keeps running. Nivelo, for example, leaves a clipboard keeper behind when it quits. The server is then stopped underneath that program, and it logs a broken connection or an XIO error. Such leftovers should end with the session, before the server goes away, so their output stays clean and no processes outlive the tests.

At teardown, XSession::stopAll walks processes_ newest first. It terminates clients, then the window manager, then the server, and only ever touches the QProcess objects it started itself. A program launched with startDetached is not among them, so it is still connected when the server, the last entry, is terminated. It then reports a lost connection. Nothing tracks such a process, so I need another way to find it. Every program in the session inherits the session's fresh HOME, which nothing else on the machine has. Scanning /proc for processes whose environ contains that HOME entry, skipping our own pid, picks out exactly the strays. I end them just before the server is stopped, meaning at the start of the final iteration, when std::next(it) is rend. I send SIGTERM, poll until none of them match any more, and send SIGKILL if they are still there after a bound. I poll with sleeps and do not spin the event loop. A test's accessibility client may already be gone, and reading what the dying programs send it must not happen.

The test pins this down by starting the test editor detached with the session's environment, writing its stdout and stderr to a temp log, and waiting for its window. It then lets the session destruct and waits until the pid's environ is gone or empty. Finally it asserts that the log has neither "connection broke" nor "XIO".